The framework dialog tests and the controls tests each carry their own copy of the same fixture. Both register the embedded framework resources as the main module, then free it on teardown. They have already drifted: only the controls copy registers the control classes. One shared fixture is wanted, so setup stays consistent.

Today this file defines FrameworkTest in its anonymous namespace on top of WindowTest. SetUp calls res::RegisterEmbeddedModule with mensora_res_blobs::framework_res() under the name \test.exe, then res::SetMainModule. TearDown calls FreeLibrary on the module. The controls test file has a near-identical ControlsTest that also calls win::RegisterControlClasses(). I'll move one fixture named FrameworkTest into a shared header, framework_fixture.h. This file then includes that header instead of framework_res.h, res/modules.h and ../win/msg_recorder.h. Those includes were needed only for the fixture, and WindowTest probably comes through msg_recorder.h, so the header has to pull them in.

The controls file becomes a plain alias, ControlsTest = FrameworkTest. That keeps its test names as they are and avoids a subclass that differs in one call. The cost is that the shared SetUp probably must register the control classes. The dialog tests in this file would then do that too, which should be harmless but needs a look if registration is not idempotent across tests. CTestDlg stays local. The existing tests in both files should keep passing unchanged. That, and no leaked module between tests, is what matters.